The Windows instance lock builds its semaphore name by converting text to UTF-16 with its own inline code. The console and code-page files each carry their own copy of the same conversion. Keep one shared conversion so the lock's name can't drift from the rest of the Win32 text handling.

Today `InstanceLock::TryAcquire` builds "Local\\Bokarin " plus the name, with backslashes turned into slashes. It then calls MultiByteToWideChar with CP_ACP and -1. That means it measures to the terminator, so the wstring carries its own trailing null. On failure it falls back to a one-character buffer. The console's Widen/Narrow and the code-page Recode repeat the same measure-then-fill pattern, each with slightly different failure handling. I'm adding shared helpers to win32_support: a conversion to UTF-16 and one back, both returning empty when conversion fails. Each caller then passes its code page explicitly, and the lock passes CP_ACP.

Switching from -1 to an explicit length removes the embedded null from the result. `c_str()` is still terminated, so the semaphore name is the same text. The name is never empty because of the prefix. If conversion fails, the old code most likely ended up with an empty name anyway, and the new path gives an empty string too. A test should pin three things. Two calls with the same name contend for one lock, while different names don't. A name with a backslash maps the same as before. A non-ASCII name in the ANSI code page still produces a stable lock.